Today the database is backed up only when the user quits from the tray. If the program runs for days, or the machine is logged off or shut down, there may be no recent copy at all. The program should also back up the database on its own at regular intervals while the local server is running. Whatever must follow a good backup should happen after these automatic backups exactly as it does after the quit's. Tests need a way to shorten the interval, and only when the test hook is enabled.

Right now Program wires quit_with_backup with only the supervisor, the runtime, the exit request and the line sink, so the quit's backup is the only one there is. The shell side is getting a start_automatic_backups service, which the startup task calls once the local server answers. Program has to supply it, and the automatic backups need the layout, the runtime, the lines and a shared BackupCoordinator member, backups_. The coordinator has to be shared because an automatic backup and the quit's backup must not copy the base at the same time. So the quit takes &backups_ as well.

I want one hook, after_sound_backup(folder), for whatever follows a backup that succeeded. Both the automatic path and the quit path call it, so the two cannot drift apart. For now it does nothing. It runs on a blocking worker and the quit waits for it before the exit, so whatever goes in there later must not assume the UI thread.

The interval is normally the default in AutomaticBackupSettings. Tests need it in seconds, but an end user's environment variable should not change it. So MOLAVESTRA_TEST_BACKUP_INTERVAL_S is read only when MOLAVESTRA_TEST_EVENTS is set and not empty. I parse it with std::from_chars and accept it only when the whole string is consumed and the value is positive. Anything else keeps the default rather than allowing a zero or garbage interval. A test should pin down that the automatic backups start only after the server is ready, which the shell test already checks. It should also check that the interval override is ignored without the hook, and that a bad or non-positive value falls back to the default.